Renaming a category in the files library currently renames it in every open document, including the filing cabinet and templates. The cabinet and templates should keep their own categories when the library renames one. The rename should also not mark them as modified.

Today the frame's onCategoryReplaced handler loops over Documents() and calls ReplaceDocCategory(oldName, newName) on each one unconditionally. So when the files list renames a category, the filing cabinet and any open template get rewritten along with ordinary outlines. That is probably why the cabinet can end up dirty after an unrelated library edit. I'd rather skip those documents at the call site, using IsFilingCabinet() and IsTemplate(). The alternative is teaching ReplaceDocCategory itself to refuse. I don't choose that because the handler is where the library's intent is decided, and a direct caller of ReplaceDocCategory may still legitimately want to rename a cabinet's category. I should still check whether any other path forwards library renames to documents.

For the test, I extend the existing cabinet scenario in the FilingCabinetTest test file. It reads the cabinet outline's current category and clears the modified flag. Then it invokes FilesList()->onCategoryReplaced with that name as oldName and "Office" as newName. That way a rename would actually match if the guard were missing. Finally it asserts that the category is unchanged and that isModified() stays false.